The benchmark line that compares a database backup copy against a plain cp of the file plus an fsync only reports wall-clock time. On a busy machine, other load stretches both measurements unevenly, so the ratio against the 1.5 limit becomes noisy. Readers of the output cannot tell whether a bad ratio comes from the backup doing more work or from the machine being busy. The printed note for that line should also report the processor time spent by the backup and by cp, as medians in milliseconds, so the cost can be judged apart from contention.

Right now `measure` times two lambdas with `timeMs`. One opens a read-only `Connection` and calls `engine().backupTo` into a fresh file. `plainCopy` runs `cp` through `QProcess::execute` and then fsyncs the target. The note only names the floor and the file size from `mb`. Wall time includes waiting on the disk and on other processes, so it says little about how much work each path really does. I want a second figure that other work on the machine does not inflate: user plus system CPU time from `getrusage`. That needs `<sys/resource.h>` next to `<unistd.h>`.

The backup runs in this process, so the `RUSAGE_SELF` difference around it is enough. The cp runs as a child, and `RUSAGE_CHILDREN` only counts children that have been waited for. `QProcess::execute` waits for its child, so by the second reading cp has been reaped and its time is included. I also add `RUSAGE_SELF` on the cp side, because the fsync and the process spawning happen in this process and belong to the cost of that path. I take the readings outside `timeMs`, the same way as the wall measurement, and push them into two vectors, `copyCpu` and `cpCpu`. A small helper converts seconds plus microseconds into milliseconds as a double.

In the note I use `median`, which probably already exists for the wall-time figures, and print both values with no decimals. One edge case: if `measure` calls one lambda more often than the other, for example for warm-up, the vectors differ in length, but a median copes with that. The ratio test is unchanged, so `maxRatio` 1.5 still applies only to wall time. To check it, run the benchmark and confirm the note shows two plausible non-zero numbers, and that cp's figure is not zero, which would mean the child time was not picked up.